When a cell's exact result has more digits than a cell can hold, for example a power of the reciprocal of 1E-300, the writer still builds the whole decimal string before anything else happens. That costs huge amounts of time and memory. Such results should show the too-large-number text instead. Fractions asked for explicitly should still be written in full.

At present WriteShown hands any non-default form straight to PolarText or to Join over RealText. The default form goes to WriteExact. Whatever the magnitude of the rational, it gets rounded to `digits` places and written out in full. The shared writing code is gaining a cheap size test, TooLongToWrite, and WriteExact now checks it, so the default form is covered. I need the same gate in the shown-form paths. For the ExactComplex overload I check both re and im before choosing polar or rectangular. I skip the check when form.significant is set, since significant-digit output probably bounds its own length. I also skip it for NumberForm::Fraction, because a fraction the user asked for is written whole.

The mpz overload only reaches the polar branch directly. Its other forms build an ExactComplex and presumably come back through the first overload, so only the polar branch needs its own check, with the same significant exception. A test should pin down the boundary cases that the ExactWriting test already covers. It should also show that a huge fraction form is still written while a huge decimal one is not.